The trailing comments on the TTotalsPanelData members are aligned to a wider column than the code needs, and they no longer match the formatting used in the rest of the codebase. The struct should be brought in line with the project's formatting conventions so it stays consistent and needs no manual realignment. Its behaviour must not change.

TTotalsPanelData has eight members, from drawn through noFilterText. Their trailing comments are padded to a column several characters past where the longest declaration, bool filterShown = false;, ends. The companion sources are being reformatted in the same pass. That pass wraps long lines near a narrower limit, collapses single-statement ifs onto one line, expands one-line function bodies and sorts includes. Left alone, this struct would stand out, and the next automatic format run would rewrite it anyway. So I realign the comments one space past the longest declaration, which is what the formatter produces.

Nothing changes in the code itself. Member names, types, order, the false defaults and the comment texts all stay the same, Russian captions included. I do not reword comments or touch any logic. There is nothing new to test. It is enough that the project still builds and the existing tests that use the panel data and TItogi still pass unchanged.